The page has no way to send a request to the support service. A new command is needed for that. A support service that is slow or never answers must not take up the threads the lane's other commands depend on. It also must not keep the process from ending on shutdown.

Today `task_commands()` maps each known command other than `log_line` to a lambda. `dispatch_command` looks the name up and spawns it on `host.pool`, which is the one shared pool of 8 threads running db, hal and lane commands. I want to register `support_post` in that table, calling `support_post(a, h.state, h.support)`. If it ran on the shared pool, a few hung posts would tie up the threads that sales and device I/O need. So dispatch picks `host.support_pool` when the name is `support_post`. That is a separate pool of 4 threads, and a silent service can only fill that pool.

I could have given each command a pool field in the table. With only one exception, a name check is simpler. Host needs the `SupportLink` and the second pool. Its destructor sets `support.closing` so that pending posts stop waiting. Main sets `support.post` to the real HTTPS poster. The dispatch test should now list twelve commands, including `support_post`. Ideally a test would also pin down that a blocked post leaves the main pool free.